When the kept bookmarks store is saved, any problem reported while writing the file is silently ignored, so the user may believe bookmarks are durably saved when they are not. The user should be warned whenever the bookmarks file could not be written fully safely.

ChangeKeptBookmarks loads the store, applies the change, makes sure the directory exists and then calls WriteFileAtomically with the store text. That call returns a std::string, which is probably a warning describing why the write was not fully safe, but the result is discarded. So a failed or degraded save passes without any sign to the user.

I'll capture the returned string and, when it is non-empty, show it with ShowWarning. I'll use NotYetSafeText so the wording matches other places that report a write that is not yet safe, and I'll mention ToFileName(path) so the user knows which file holds the bookmarks. There is no form in scope here, so I pass nullptr as the parent. ShowWarning comes from editor/dialogservice.h, so that header needs including. If the write succeeds, the string is empty and nothing is shown. A test should pin down that a non-empty warning leads to exactly one warning that mentions the store path, and that an empty one leads to none.